The simulation code still carries opaque field names: the bar values are called prosptosis, N_REFR, arithkyMATON and xronos, and the period is a bare T. Anyone reading the refraction facts or the renderers has to decode them. The bar values and the period should have plain, self-explaining names everywhere they are read, and the computed refraction facts must stay exactly the same.

ComputeRefractionFacts reads seven things from BarValues and SimulationState. It reads N_REFR to get the index (divided by 100) and prosptosis as the incidence angle, both for the critical-angle test and for the Snell sine. It reads xronos as time times 100, and it divides that time by state.T to count periods, guarding against T being zero. The bar struct is moving out of the simulation state header and getting the names angle, index, waves and time. SimulationState's T becomes Period. So this function has to follow the rename, or it no longer compiles. The arithmetic stays the same. Index and time are still divided by 100.0. The Less branch still clamps the sine with min(sine, 1.0) before asin. The zero guards on C1 and Period still apply.

I could add aliases for the old names. But the scene and panel code already read bars.angle and bars.index, so a clean rename keeps one vocabulary across the project. Other readers of T or of the old bar fields still need a look, probably the renderers. A test should give known bar values, such as the startup angle and index, and check that index, refractionDeg, criticalDeg, time and periods match what they were before. It should also cover a Period of 0, where periods is 0.